The DeleteSelected parameterized tests currently show up under opaque index-based names, so a failing case can't be identified without cross-referencing the values list. Each case should get a readable name that says how many rows exist and how many are deleted.

Right now INSTANTIATE_TEST_SUITE_P for DeleteSelected passes only the values list, so gtest falls back to numbering the cases Selections/DeleteSelected.Foo/0, /1 and so on. When the 3000-row everyThird case fails, the name says nothing about it. I want to pass a name generator lambda that builds the name from the DeleteRow parameter's count and rows.size(), giving names like "Of10Delete4".

Generated names must be unique and may only contain letters, digits and underscores. "Of" plus a number plus "Delete" plus a number satisfies the character rule. The four current cases give distinct pairs: 10 with 0, 10 with 4, 10 with 1, and 3000 with everyThird's size. If someone later adds a case with the same count and the same selection size, gtest will reject the duplicate name. In that case the name will need more detail, but for now the two sizes are enough. No other code has to change. The check is simply that the suite still instantiates and the new names appear.